In the recording lists, a cell whose text is wider than its column, such as a group's start time at the designed window size, is simply cut off. The user has no way to read the full value without resizing columns. Hovering over a truncated cell should show its whole text as a tool-tip. Cells that fit should show no tip, and column widths should stay as they are.

Today CVelListCtrl is a QTableWidget that overrides only mouseDoubleClickEvent, which sends the activation message. Nothing handles tool-tip events, and the items carry no tool-tip role, so a clipped cell has no tip. I could set Qt::ToolTipRole on every item as rows are added. But that shows a tip even on cells that fit, and it goes stale when columns resize. Instead I'll override viewportEvent and catch QEvent::ToolTip. I find the index under the pointer and build a QStyleOptionViewItem with initViewItemOption and the cell's visualRect. Then I compare the delegate's sizeHint width against the rect width. The delegate measures the same way it paints, so this check is more faithful than raw font metrics. If the text is cut off, I show it with QToolTip::showText, bound to that rect so the tip hides when the pointer leaves the cell. Otherwise, for an invalid index, empty text or text that fits, I hide any tip and ignore the event. Every other event type goes to QTableWidget::viewportEvent. The header gets a comment and the override, and I need the QHelpEvent and QToolTip includes.

A test should use a CVelGroupListCtrl sized as at 800x560. It should assert the fixture really cuts the start time, then hover with the real cursor in an active window. The start column should show its full text, and the length column, which fits, should show no tip.